When a write finishes after its owner has been closed, the caller gets back a Written whose result is empty or false, even though the call actually ran and may have succeeded. Callers need the real outcome of a completed call even when the owner is gone.

Right now runWrite awaits state->call(*t) into a local result. It then reads state->owner.isOpen() into written.open and returns early if the owner is closed. It only moves the local result into written.result at the very end, on the open path. So when the owner closes during the await, the call has been made but the caller sees a default-constructed R. That is indistinguishable from "the call was never made", which the comment on Written says false or none should mean. A caller that needs to know whether a write landed, for instance to avoid retrying or to clean up, gets a wrong answer.

I'll assign the awaited value straight into written.result, so every return after the call carries it. Then I'll check succeeded(written.result) for the error path. The early returns before the call (no tavrel) still leave the default. ok() stays correct because it requires open. I'll update the field comment to match. A test should close the owner mid-call and assert that result holds the call's value while open is false and ok() is false.